Setting a picture on a transparent element builds its transparent forms from scratch every time. Skins often reuse one segment shape for many positions, so the same transparent images are rebuilt once per element. This wastes load time and memory. Each shape's transparent forms should be made once and shared by every transparent element showing that picture.

Today set_picture stores the picture and then sets drawn and drawn_twin. A transparent element gets them from transparent_form and transparent_twin_form. Any other element gets picture.image and picture.twin unchanged. For a display made of many identical segments, the transparent forms are computed again for every element. QImage is implicitly shared, so copying an already-made form costs almost nothing. I reuse one instead of recomputing it.

Before computing, I clear drawn and drawn_twin. If the element is transparent and the picture is not empty, I scan elements_ for another element whose cacheKey matches on both image and twin and which is also transparent. That element must not be this one, and its drawn must not be null. I copy its forms when I find one. A null drawn on this element means none matched, so I fall back to computing. That fallback also covers empty pictures and non-transparent elements. Requiring the other element to be transparent keeps me from borrowing plain images. Clearing first stops this element's own stale form from counting. Tests should check that two transparent elements given the same picture share the same drawn cacheKey, and that a non-transparent element still draws picture.image unchanged.